The frame-timing log that bench/run reads is currently switched on in every saver build by setting NUVO_K48_FRAME_LOG. The normal saver should not carry this benchmarking hook. Only a separate timed build of the program should write the log, and the frame-log test should keep working against that build.

Today FrameLog is in the Qt platform code. Its constructor reads NUVO_K48_FRAME_LOG from the environment and opens that path for appending, so any shipped saver writes frame lines when the variable is set. I'm moving FrameLog into nuvo::posix. There the constructor takes a std::filesystem::path and opens it directly, with no getenv, so deciding whether and where to log moves up to the caller. I expect only the timed build to construct it, but I still need to look at how that build picks up the path. Probably it still reads the same environment variable, because the test goes on passing NUVO_K48_FRAME_LOG.

The test FrameLogHasOneOrderedLinePerFrameShown has to run the timed binary and not the default one. StartProgram therefore takes a program argument, NUVO_K48_TIMED_PROGRAM, which the build is probably meant to define. The checks on the log stay as they are: one "START BEGIN END" line per frame shown, in microseconds, with each wait ending before its present and after the previous one. I'm adding a note to the comment saying this applies to the timed build. A follow-up test could check that the plain saver writes no log even when the variable is set.